The LAZ code keeps two private copies of the same helpers. One is the five-value streaming median used for prediction. The other is the bank of arithmetic models that are only set up the first time a context is used in a chunk. One copy lives in the layered (LAS 1.4) codec header and the other in the pointwise item decoders. The median copies have the same logic, and the model banks differ only in interface. I want one shared definition of each, used by both codecs, so they cannot drift apart. The decoded output must stay bit-for-bit the same.

Right now the layered codec header defines `StreamingMedian5` and `LazyModels` next to its context tables. The pointwise items file has its own `StreamingMedian5` and its own `LazyModels`. The two medians hold the same five sorted values, return the middle one from `get()`, and flip a `high_` flag in `add()` the same way. Only the member names differ (`values_` against `v_`). The model banks differ more. The layered one takes a count, a symbol count and a compress flag, tracks readiness in a `std::vector<uint8_t>`, and hands out models through `get(i)`. The pointwise one is fixed at 256 models of 256 symbols with compress set to false, tracks use in a `std::bitset<256>`, and is indexed with `operator[](uint8_t)`.

The median is part of the prediction, and the layered header says encoder and decoder must agree bit for bit. Keeping two hand-copied versions of that insertion logic is a trap: a fix or tweak in one file silently leaves the other behind. The model banks are the same idea written twice.

I'll move each helper into its own header under laz and include both from the layered header and from the pointwise file. For the median, either copy can become the shared one because they behave the same. I'll keep the layered one, whose comment explains why the insertion order matters. For the model bank, the general layered interface wins. It covers the pointwise case as (256, 256, false), while the fixed 256-entry bitset version cannot serve the layered contexts, which have other counts and symbol sizes. The layered header's opening comment should then stop listing the streaming median among its own contents.

On the pointwise side, every `m_bit_byte_[last_[14]]` and `m_class_[last_[15]]` style access becomes `.get(...)`. The member declarations need constructor arguments, because the shared bank has no default constructor. I still need to check each member that used the old default and give it 256 models of 256 symbols with compress false, as before. The `<bitset>` include goes away. Both private class definitions must be deleted, or the new includes will clash with them inside `tvx::laz`. The layered namespace is nested, so its copies would shadow the shared ones rather than fail to build, which is another reason to remove them there too. The `uint8_t` keys become `std::size_t` indices, which is harmless.

Tests should pin down a fixed sequence of values fed into the median, checking `get()` after each `add()`, including repeated and equal values. That covers the strict `<` comparisons on both the high and low branches. For the model bank, a test should check that a model is initialised on first `get` and initialised again after `reset()`. Above all, existing LAZ files of both point formats should still decode to byte-identical points.